The frustum object asks OpenGL for its own projection and modelview matrices, so math and game-state code depends on the GL API. GL matrix access should live with the rendering code. The frame must still cull against the current camera exactly as it does today.

In RenderScene, step 10 calls game.frustum.Calculate(), which builds the culling planes from the current GL matrices. That means the frustum type reads GL state itself. The rest of the restructuring has the same goal, keeping GL-touching code under render/. For example, the GL handles header moves from models/ to render/ in another file. My plan is a free function in render/gl_matrices.h that reads the matrices and fills in the frustum. The frustum itself stays pure geometry. Leaving the member and only moving its body would keep the GL dependency in the frustum's translation unit, so a free function in the render layer is the cleaner split.

The call must stay at the same point in the frame: after the camera and sky setup, and before Turel and Planes update and before DrawWorld uses the planes. The results should not change. A test should check that planes computed from known projection and modelview matrices match what Calculate produced before. Any other callers of Calculate still need a look.